The test for the web page's language choice checks too little. For each Accept-Language header it only checks that the page is in English or in Chinese, that some Han characters appear or do not, and that one phrase is present. It does not check the title, the heading, the join button and the nickname placeholder one by one. So a string left untranslated in one language would still pass. It also does not cover a browser that lists English before Chinese. The screenshots saved for the guide are taken at an unclear viewport, and are named after the raw header instead of the language actually served. The test should pin each of these texts exactly per language, add the English-first case, and take the guide's pictures as a phone would show the page.

Today speaksTheBrowsersLanguage has two data columns: a languages string and a bool called english. From them it checks that documentElement.lang is "en" or "zh-CN". It then joins the title, the body text and the nickname placeholder into one string. It checks that the Han test matches the language, and that the string contains either "Join" or "加入共享". That is loose. A Chinese page whose join button still said "Join" would pass, because the "加入共享" check is met by the heading. An English title left in Chinese would fail the Han check, but the failure would only print the whole string, not point at the field.

I want the data to hold the expected lang value and the four texts that matter: title, notice heading, join button and nickname placeholder. In Chinese these are 观看共享, 加入共享, 加入 and 昵称. In English they are Watch share, Join the share, Join and Nickname. Reading the title from document.title and the other three by their element ids, and comparing the list with QCOMPARE, shows exactly which one is wrong. The ids notice-title and join-button probably exist in the page already. I still need to check the served HTML, and give them ids if they are missing.

I keep the Han check, but on innerText only and keyed on lang.startsWith("zh"). It catches a stray Chinese string in the English page, or the other way round, outside the four named fields. The cases are zh-CN, en-US, a header with neither language (it falls back to English), and zh-TW after French, which should still give zh-CN. I add "en-GB,zh-CN" so that the order of preference counts and not just whether Chinese appears anywhere. If the server picks Chinese whenever it is listed, that case fails. I need to confirm the server walks the list in order.

The screenshots feed the guide. launch already takes 390 by 844. I also call Emulation.setDeviceMetricsOverride with mobile true and scale factor 1, so the page lays out as it does on a phone, and I check that the call returns no error. The file name now comes from lang.left(2), not from the header. Multi-language headers are still skipped, so only "Chinese" and "English" write pictures. With the English case the file is still web-en.png. With zh-CN it is web-zh.png, which fits the served language rather than the request.

Whatever the test pins down, the page has to serve: the exact four strings per language, a lang attribute of "zh-CN" or "en", and the English-first order honoured. If a translation string differs from what I list here, I correct either the page or the test data, but I do not loosen the comparison.